The tray program is meant to run as the desktop user and never as root, because anything it launches (clients, the editor, upgrades) would otherwise run as root too. It is to refuse root: print why on standard error, exit with 1, and do nothing else, not even open its log. The tray program's end-to-end tests currently start it as whoever runs the tests, so a suite run as root would break once that refusal exists. The tests should start it as an ordinary desktop user when they run as root, and one test should confirm the refusal.

Today `Child::Start` forks, sends the child's output to the given file, puts the child in its own process group and execs the argument vector. The child keeps the test's own identity. `StartOnTheDesktop` and the busy branch of `EndOfTheSessionClosesAsTheExitCommandDoes` both call `m_tray.Start({Program()}, ...)` directly. The second-instance check in `IconShownScheduledMinuteRunsTheClientSecondInstanceQuits` calls `RunProgram` in the test's own process too. Under root every one of those becomes a root tray program, and once the program refuses root they would all end with exit 1 instead of showing an icon or reporting "already running".

I don't want a bypass in the program for tests, because that would weaken exactly the check being added. Forcing the whole suite to run unprivileged doesn't work either, since other tests here need root to check ownership and groups. So when `geteuid()` is 0 I start the tray as "nobody". I give `Child::Start` an optional `passwd*`. When it is set, the child drops supplementary groups, then sets its gid, then its uid, in that order, because after `setuid` it could no longer change groups. If any of those calls fails it exits with 126 rather than exec as root. A null user keeps the current behaviour, so non-root runs are unchanged.

Starting as "nobody" is not enough on its own. The scratch drive tree, the runtime folder and the state folders belong to the test, which is root here, so the tray would be unable to write its log or take its lock. I put the start logic in one helper, `StartTray`, which both call sites use. It lchowns the scratch folder and everything under it to nobody. I use lchown so symlinks in the tree are changed themselves and not followed, and the directory iterator takes an `error_code` so a scratch folder that cannot be opened doesn't throw mid-setup. The helper also uses `OtherAccount::OpenPathTo` on the build's bin folder, the tray test program's source folder and scratch, so nobody can reach the binary and its fixtures. If there is no "nobody" account the helper returns false and the test fails plainly.

The second instance has to be the same account as the first. Otherwise under root it would exit 1 for being root, not 0 for finding the lock, and probably would not even look in the same runtime folder. So I wrap the run in a lambda that returns the exit code and pass it through `OtherAccount::Run` when root, calling it directly otherwise. That costs the output in the failure message for this assertion. The log substring check that follows still shows what happened.

Edge cases: the child's output file is opened before the identity drop, but the 126 exit writes nothing to tray.out. The ownership change has to happen before the start, because the program reads its tree at once.

The new test `TheProgramDoesNotRunAsRoot` only makes sense as root and skips otherwise. It runs `Program()` directly and pins exit code 1 and the exact standard-error line: "ERROR - KvSysTray does not run as root: start it in the desktop session of a member of the suite's group, as that member - nothing done". It also pins that nothing was done: the log folder `c:\xav\log` stays empty, and no `run/mutex` exists under scratch, so the lock was never taken. That last check assumes the runtime folder is scratch's `run`, which I should confirm in the fixture.